The table editor has no undo or redo. A deleted row or column, a mistyped code or a wrong sort cannot be taken back, and the only recovery is to reload the file. We want Edit-menu commands named "元に戻す" (undo) and "やり直し" (redo), also usable from batch as undo and redo. The "changed since save" state must also stay right when the user undoes back to the saved table.

Right now TableState::changed() compares VegTable.revision() and TableTitle against the values captured in markUnchanged(). That is fine while edits only move forward. Once undo exists it breaks. Undoing back to the saved table still bumps the grid revision, so the table would read as changed when it is not. I want TableState to own a History of steps, one step per command that changes the table. Then "unchanged" becomes "the history sits at its saved point", and markUnchanged() records that point.

I won't drop the revision and title comparison altogether, because some changes may happen outside any step and those still have to count. So I rename the snapshot to "settled" and split out settle(). settle() says the history already accounts for the table as it stands. markUnchanged() calls settle() and then history.markSaved(). After an undo or redo, the grid revision has moved, so the step machinery probably needs to call settle(); I still have to check that.

Other work comes with this. The Grid and the CoverArray each get a ChangeLog link so they can record what reverses each of their changes. The command layer gets undo and redo entries, and the menu shows the step names and enables or disables the items. Tests should pin these cases: undo back to the saved point reports unchanged; redo past it reports changed; a title change made outside any step still reports changed.